When every file in flight is small, a round reads as many files as can be in flight. No slot is then free to take up more files while those are hashed in the next round, so reading and hashing never overlap. Reads per round should leave room for that overlap.

Right now setFilesInFlight makes readsPerRound_ the smaller of kMaxReadsPerRound and capacity_. With a low capacity, one round's reads can fill every in-flight slot with small files. Nothing can be taken up while they are being hashed, so the pipeline stalls each round. I'll set readsPerRound_ to half the capacity, clamped between 1 and kMaxReadsPerRound. The floor of 1 matters because a capacity of 1 halves to 0 and no file could ever be read. The banks are already sized from readsPerRound_, so they follow the new value with no further change.

The halt test currently expects the number of CALCING rows to equal min(kMaxReadsPerRound, filesInFlight()). That no longer holds, and I don't want the test to copy the formula. I'll check instead that the count is at least 1 and at most kMaxReadsPerRound, and that the row at index calcing is CALCING. The last check confirms that files are taken up in row order.